The bound on received data waiting for the UI thread counts only each block's text plus a fixed overhead. A block also carries its record ends, so a server marking a prompt end after every byte can queue well past the limit. Every byte a block holds should count.

Today Queue charges a block at Block.Data.size() plus BlockOverhead, and Deliver takes the same amount back off QueuedBytes when it pops the entry. Block.RecordEnds is ignored. Normally that vector is small, but a hostile server can send telnet GA after every byte, so each block carries about one record end per byte of text. Each record end is a std::size_t, so the real memory held can be several times what the count says. MaxQueuedBytes then stops bounding much. I want one place that computes an entry's cost, adding RecordEnds.size() * sizeof(std::size_t). Queue and Deliver must both use it so the charge and the refund stay equal and QueuedBytes cannot drift. Deliver already clamps with std::min, and that can stay.

The header comment on MaxQueuedBytes needs to mention record ends. Cost becomes a private static helper declared beside Queue. A test should send text with a prompt end after every byte and check that it still goes through.